The drilling list mixes directions up. When one operation, or one run of operations, holds holes that belong to several drilling directions, every hole line is written under whichever direction title was printed last, even though each hole's X and Y are in its own direction's coordinates. A direction that ends up with no operations still gets an empty title block. Each direction should have a single titled section listing every hole drilled in it, with the tool blocks that go with those holes. Directions that get no holes or operations should not appear. Without this, the list cannot be trusted on the shop floor.

Today CDrillingList streams straight to the file. writeHeader prints the starred title block for a view as soon as it is called. writeOperation prints a tool block whenever the tool number differs from the single member lastToolNumber, then one line per hole that has a drill point, using hole->ptView. Nothing checks which view a hole belongs to. The output assumes that everything written after a header belongs to that header's direction.

That assumption no longer holds. Operation groups can now span several views, since the group naming elsewhere lists every view a group holds. So an operation's holes can carry different hole->view values. Their lines end up under the wrong title, or under a title whose direction differs from the one their coordinates are expressed in. A single lastToolNumber also gets this wrong: a tool block is suppressed in one direction just because the same tool was last used in another.

Whatever order operations arrive in, holes have to be routed to the section of their own direction. I could try reordering the operations before reporting, but the caller owns that order, and a single operation can still straddle views. Instead I will buffer. The class keeps a vector of sections, each holding its view, its accumulated text and its own lastToolNumber, and a lookup finds or appends the section for a view. writeHeader only opens the section, and only when the file is open. writeOperation groups its hole lines by direction, in the order the directions first appear, using hole->view and falling back to operation.view when that is null. It then writes, per section, a tool block if that section's last tool differs, followed by the lines. close writes each non-empty section with its padded title between the star rows, in the order the sections were opened, then closes the file and clears the sections. Skipping empty sections is also what drops titles for directions that receive nothing.

There are a few edge cases. An operation with no hole that has a drill point used to print its tool block anyway. To keep that, an empty line set falls back to operation.view, so the tool block lands in the operation's own section. References into the section vector may be invalidated by a later append, so I look the section up fresh on each iteration rather than holding one across appends. The tool block text must match the old output exactly: the fprintf spacing is rebuilt with string concatenation, and the diameter still uses "%.2f" through snprintf. The header's column line keeps the same blanks arithmetic. I still update the member lastToolNumber in case anything else reads it; that needs a look.

The header changes too. It needs the private section struct, the lookup and the sections vector, plus comments on writeHeader and writeOperation describing the per-direction behaviour. The source file needs algorithm, utility and vector.

A test should build a list with two directions. An operation whose holes lie in both should produce each hole line under its own direction's title, with a tool block in each section. Operations arriving interleaved across directions should produce one section per direction, in first-opened order. A direction opened by writeHeader but never given an operation should produce no title. An operation without drill-point holes should still get its tool block in its own direction. Repeating the same tool within a section should not repeat the block.